The document holds texts and pictures, but it has no document-level way to act on them. Opening a label template should turn each text's wording into a greyed placeholder and leave the text empty, so the user can type over it. The user's picture cache limit should also reach every picture in the document, and zero should mean no limit. Both behaviours need tests in the draw list suite.

Right now the draw list stores objects as generic Tdrawobj. It knows nothing specific about Tvnltext or Tvnlpic. Both wanted operations are simple walks over Objects: dynamic_cast each one and act on the kind it is. For placeholders, each text's current wording moves into SetPlaceholderText and the text is set to empty. For the cache limit, SetCacheLimit is forwarded to each picture, and other object kinds are skipped. A virtual on Tdrawobj would also do the job, but it would put text- and picture-only ideas into the base class for two narrow uses, so casting in the list is simpler. While I'm here, SetLabelRect should also update LabelWidthUnits from the rect width. Pictures use that width when they size themselves by default. The stub RecordUndo that only marked the document modified probably goes away, since the undo list now records levels itself.

The first test adds a text holding "Estate Bottled" and one plain Tdrawobj, so the cast has something to skip. It checks that the text ends up empty, that the placeholder reads "* Estate Bottled *", and that the newest undo level is ckProperty, meaning emptying the text is recorded as a single undo step. The wrapping stars come from the text class, and that needs a look. The second test sets a limit of 300 and checks the picture reports it. It then sets 0 and checks the picture reports NoCacheLimit, which depends on how SetCacheLimit maps zero.